The segment parser's functions use snake_case names (window_at, take_code, read_codes, parse_spilled_codes, read_block_heads, parse_video_segment). Elsewhere the project probably names functions in PascalCase, so these stand out and make the code harder to read as one whole. Rename the functions shared across the segment files, and the public entry points, to the PascalCase style. Behaviour must not change. Callers of the two public entry points will have to use the new names, so anything that calls them needs updating too.

The segment code shares a few helpers through a common header. window_at returns the 16-bit window at a bit offset. take_code applies one code to a block. read_codes reads a block's codes up to its end-of-block code, a code cut short, or an invalid code. parse_spilled_codes runs the second and third passes. The header declares or defines all of them, and both the first-pass file and spilled_codes.cpp call them. parse_video_segment and read_block_heads are the outward entry points. All of these use snake_case, which is the inconsistency I am fixing.

I rename them to WindowAt, TakeCode, ReadCodes, ParseSpilledCodes, ReadBlockHeads and ParseVideoSegment. I leave the file-local helpers in the anonymous namespace alone for now: note_used, bits_at and continue_block are private, and the task is the shared and public surface. The bodies stay exactly as they are. Only the declarations, definitions and call sites change, so the bit arithmetic and the pass logic are untouched. I could keep the old names as forwarding wrappers for a transition period. For internal names that only adds noise, so I rename everything in one go.

Beyond the files I am editing, any declaration of ParseVideoSegment and ReadBlockHeads in a public header, and every caller of them, probably needs the new names. I still need to search the project for the old identifiers, including tests and any references in comments. There is no behavioural edge case here. The existing segment tests should pass unchanged once their calls are renamed, and a clean build is the main check that no old name is left behind.